When a segmented palette color lookup table is expanded, the outer loop stops as soon as the entry count from the descriptor is reached. Any segments left in the data after that point are silently ignored. A malformed palette that holds more segments than its descriptor promises is therefore accepted as if it were well formed.

Expansion should read every segment in the data, and the segments together must give exactly the descriptor's number of entries. Data that goes beyond that count, or falls short of it, should be refused with a clear reason. The one exception is the zero byte that pads an odd byte count, which should be tolerated.

Today `SegmentExpansion::run` loops at the outer level while `m_out.size() < m_entries`. It stops the moment the entries are filled, whatever data remains after that. If the data runs out first, the `position >= m_units.size()` check fails with "the segments end before the entries are complete". A palette whose segments overrun the descriptor would probably be refused by `room` as entries are appended. But trailing segments that come after the table is exactly full are never looked at at all.

I'll have the outer loop run until the data is consumed, using a small `atEnd(position)` helper. Once the loop is done, I'll check whether too few entries were produced and fail with the same "end before the entries are complete" message. The out-of-data failure inside the loop can then only arise from an indirect copy. So that message becomes the indirect one alone.

There is one edge case. When segments are stored as bytes (`m_bytes`), odd data carries a trailing zero pad byte. `atEnd` has to treat a single remaining unit equal to zero as the end, otherwise the pad would be parsed as a segment. Segments that produce too many entries still rely on `room` refusing them as they arrive. The budget check stays, so every extra segment still costs one unit.

Tests should cover these cases:
- a palette with extra segments after the entries are full is refused;
- a short palette gives the "before the entries are complete" message;
- an odd byte palette with a zero pad is accepted;
- an odd byte palette whose last byte is nonzero is refused;
- an indirect segment that overruns the data still reports the copy message.